When the amplifier system restarts or its cable is pulled and plugged back in while the program runs, the serial link does not recover. The port is still held on the old line, so every later command fails. The user may also get a "send again" box that can never succeed. The next command should reopen the port at the same configured path and go through without bothering the user. If nothing is at that path, the user should be told once, and the program's normal close should be requested rather than an abrupt end. When the device returns later, the program should carry on with it.

Today the link opens the port once, in fnkOpenPort, and keeps that handle. If the device behind the path goes away, the handle still counts as open. Writes fail, and the link treats each failure as an ordinary transmission error. The user is offered a resend that goes to the same dead line. This happens when the emulator stops or the symlink named by QEL_COM1 is pointed at a new pty. Nothing in the transaction path checks whether the line under the open port is still the one the path names.

The fix is for the port layer to report a lost line, and for the transaction code to consult it before each command. The port-level tests pin the meaning of a lost line: the device hung up, or the path now names another device or none. If the line is lost, the transaction closes the port and opens it again at the same path. I prefer this to retrying the write on the old handle, which can never reach the new device. I also prefer it to ending the program, which throws away work the user could still save.

There are several edge cases. A line can be lost while idle, and then the reopen should be silent, with no message and no error report. It can be lost during a command, and then the write failure surfaces as message 404. When the user sends again, the port is reopened first. If the reopen fails, message 30100 is shown once, with the device path as insert, and a normal close is requested, not an immediate end. Later commands still try the port each time but stay quiet, even when they ask for messages, until a command succeeds. A loss after that success is told again. A port the program itself closed through subClosePort must not be reopened behind its back. Throughout, gIntLinkBusy has to come back to 0.

Other parts have to move with this. The serial port needs the lost-line check and a clean close/open cycle on the same configured path, and the fake port used by the link fixture needs to be able to simulate loss and failed opens. The message table probably needs the 30100 text, which still needs a look.

Here I want an end-to-end test against the real emulator on a pty behind a symlink in a temporary directory. The fixture starts an emulator, links its slave path, opens COM1 through QEL_COM1 and reads status once. In one test the emulator is stopped and a second one answers at the same link. The next fnkReadParam should return "0000", the second emulator should see exactly one command, and nothing should be shown, reported or closed. In another test the link is removed. Two reads should fail with a single 30100 naming the link, one normal close, no immediate end and the busy flag clear. Starting a new emulator at the path should then let the next read through.